The document list on the entry page is a tree widget that holds one item per stored document. With years of documents the list gets slow to fill and lay out, even though each row is a single flat line. The list should show the same eleven columns, in the same order and alignment, with the same single-row selection and double-click behaviour. It should cost next to nothing to lay out however many documents there are, and the tests that click and read the list must keep working.

Right now lstDok is a QTreeWidget. Every refill builds a DocumentItem for each document. That item defers its texts to its data() override, right-aligns columns 1, 7, 8 and 9, and still lets a text set on the item win. Deferring the text helps, but each row is still a full QTreeWidgetItem in a tree view. The list is flat, so a tree's bookkeeping buys nothing. The fix I'm choosing is a QTableView backed by a model, page->lstDokRows, a DocumentListModel that serves text, alignment and header alignment straight from the rows. The view gets SelectRows, fixed-height rows sized from the font, no grid, no word wrap and a hidden vertical header, so layout is trivial. Column widths come from the form's scale but never go below the header caption's size hint, and column 3 stays hidden.

This editing test fixture has to follow. lst becomes a QTableView, and the fixture keeps a rows pointer to the model. listed() reads rows->text(i) instead of item text. Clicks need a row rectangle from visualRect of the model index, so I'll add a rowRect helper. There is no currentItem any more, so I'll add currentRow(). It returns the current index's row only when that row is actually selected, and -1 otherwise. That way a current index left behind without a selection doesn't read as a choice.

The print and list-widget tests move the same way. The list-widget test should pin down that the model matches what the items gave before: every column's text, cell and header alignment, the hidden date column, and the selected current row after a refill. The old check that a text set on a row still shows no longer applies, because there are no items to set text on.